After a value is typed into the form and taken over (letters such as "viel" become 100), the report in the rich text field is drawn anew and its online calculator addresses stop being clickable links. The redrawn report should keep its links.

Right now the test checks the report text and the link to the last online calculator address once, straight after the first transfer. At that point the report is probably still the one built with anchors. The later transfer of "viel", which the test already checks turns into 100 and changes the cell to "176,00", likely redraws the report through a plain-text path. That would keep the text but drop the anchor format, so nothing catches the lost links. The fix belongs in the code that refreshes TntRichEdit1 after a transfer, which still needs a look. It should reuse the same link-building rendering as the first draw rather than adding a second way to format links.

For the test, I move the report comparison and the anchorHref check so they run after the second transfer. That way they pin down both that report() still matches form->list().report() joined by newlines and that the found address is still an anchor after the redraw. I add no separate check before the transfer, because the later check covers the case that matters.